With shared redo runs on, a reader that opens the files while a writer's run holds commits misses what the writer commits afterwards. The writer's next changes start a new run in the log, shorter than the first, while the commit word keeps its generation. The reader then sees nothing, or only commits past where the first run ended. A reader opened beside a writer should see every change committed after its open. Otherwise readers work from stale index and data contents.

Today `CommitFollower::Follow` only accepts a log whose header says Kept and whose kind is `UndoLog::kDeferredRun`. Anything else counts as `RunMoved`. It also needs an exact byte bound `to` and rejects one below `at_`. Its caller only learns the commit end through the commit word. A new run that is shorter than the old one, under the same generation, therefore looks like nothing new or like a moved run. To fix this the follower has to read the run the header names, whatever its state, because a run that was let go keeps its entries until the next one overwrites them. It should also expose that sequence as `LogRun()`, so the caller can tell that a new run began.

A smaller fix that only special-cases the generation in the caller would still leave the follower unable to read from a run it did not start with. I would rather give `Follow` a mode that reads every whole commit after `at_`, marked by a `kWholeCommits` sentinel for `to`. It is meant for use under the change lock, where nobody appends. It first reads one entry head at `at_`, and in the common case, where nothing follows, it returns at once. Otherwise it reads up to the file size, capped at `kMostLogBytes`, and drops any change under way or torn tail after the last commit. A `keepFrom` bound lets entries this open already holds, its own commits, be read for their names alone. The follower can then live in `DeferredState` and stop no further than `caughtUpTo`. `UndoLog` needs a `File()` accessor so the follower can reach the log's file.

The test should have a writer add a first batch, then a reader open, then the writer add a smaller second batch. The reader's index count must include the second batch and the walk must stay clean.